Two of the back end's test files each carry their own helper for opening a raw loopback TCP connection to the server. The copies have already drifted: one sets close-on-exec and one does not, and neither checks whether the socket call fails. The tests should share one correct helper.

Right now one test file has openTo and another has connectTo. Both create an AF_INET stream socket, connect to INADDR_LOOPBACK on the given port, and return the fd, or -1 if connect fails. openTo passes SOCK_CLOEXEC and connectTo does not. Neither checks socket()'s return value, so a failed socket call goes straight into connect and then close(-1). The shared test header already exists for this reason: the test program is compiled in batches, and the header keeps one copy of what the tests have in common. The helper belongs there as an inline function in backend_test, alongside kStart.

I'm keeping the close-on-exec flag, since it costs nothing and stops stray fds leaking into any child process. I'm also adding an early return of -1 when socket() fails. The header then needs the socket, netinet, arpa/inet and unistd includes. Callers stay as they are: sendUntilAnswered, Tricklers and the idle-connections test just switch to the shared name, and sendUntilAnswered and the idle-connections test keep checking for a negative fd. The includes in the two test files may become redundant. They still need a look, though, because readAll and send use them too.